A UPC-A barcode given more than twelve digits is still printed, but it encodes a different number than the one typed. EAN-8 and EAN-13 already refuse over-long text. UPC-A should refuse it the same way, with the "Invalid Text len (UPC_A)" error, because a wrong barcode on a label is worse than no barcode.

Today upcA pads the text to twelve digits with padDigits and keeps going. When there are already more than twelve, the extra digits are not rejected, so the symbol that comes out stands for some other number. The fix is to check the padded length first. If it is over twelve, I throw EBarcodeError with "Invalid Text len (UPC_A)", worded like the EAN-8 and EAN-13 messages. Checking the padded form, and not the raw text length, keeps the test in line with what the rest of the function works on. I throw rather than silently cutting the text, because cutting is exactly what prints the wrong code.

The tests go in errors_data. One row gives thirteen digits with checksum set to true, so a check digit cannot excuse the length. Another gives 100,000 digits, which shows the refusal also holds for huge input and returns the exact message.